The test Dovecot server's OAuth2 setup always treats the introspection answer's "username" field as the token's user. Some introspection endpoints name the user in a different field. The test setup should let that field be chosen, with "username" staying the default.

When an introspection URL is configured, the server writes oauth2.conf.ext. That file has introspection_mode = post, the URL, and the fixed lines username_attribute = username, active_attribute = active and active_value = true. The field name is hard-coded, so a test against an introspection service that reports the user under another key cannot be set up. The fix is a new setup field, oauth2UsernameAttribute, which defaults to "username" and whose value is spliced into the username_attribute line in place of the literal. The active attribute and value stay as they are.

Because the default matches the old text, existing setups get byte-identical config. An empty attribute would write an empty value, and I leave that to the caller. A test should check that the default still produces "username_attribute = username". It should also check that a custom value such as "sub" appears in the written file.